The program now keeps a thumbnail cache between runs. There is no way to start the window without it, which is needed for benchmarking and for troubleshooting. Users want to pass `--no-cache` on the command line. It must not stop "/ACC" from selecting stock mode, whichever order the two words come in.

The window tests feed parseCommandLine a line and check three things: the mode, stockMode and command. Stock mode is detected only when the rest of the arguments, joined, equals "/ACC" when uppercased. Any extra word, such as --no-cache, would therefore break it. The parser will strip "--no-cache" out before that check and record it in a noCache field. main also removes it from the text handed to startupReading. So the tests have to pin down both results: the flag is read, and stock detection still works around it.

I am adding rows for "--no-cache" alone, expecting no stock mode. I am also adding "/ACC --no-cache" and "--no-cache /acc", both expecting stock mode, to check that order and case don't matter. In the window test I will compare parsed.noCache with whether the line contains "--no-cache". Every existing row then also confirms that noCache stays false when the switch is absent.